The doc row commands (doc rows, add, set, header and recalc) accept a DOCID or ROW number that is too large for an int and silently truncate it, so they may act on the wrong document or row. A DOCID of zero or less is also passed straight to the document open step. Out-of-range values should be rejected with a clear message that names the argument, matching how the other doc commands report bad numbers.

Right now runDocRows only checks that docId parsed at all and then does static_cast<int>(*docId). A value beyond int range wraps, and zero or negative ids go on to doc.open. For set, ROW is read with parseWholeNumber and only checked for being at least 1, then narrowed with static_cast, so a huge row also wraps. The cause in both places is narrowing a long long to int without first checking its range.

I will reuse parseIntArgument, which the period and versions handling now use too. It checks the value against [lowest, highest] before narrowing and names the argument in its error, for example "DOCID: ... поза межами 1..". DOCID gets 1 to INT_MAX and ROW gets the same, and writeRow still receives *row - 1. That is safe because the lower bound is 1. I keep the usage check, which still uses docId, so malformed input still prints the usage text, and I parse args[1] again only for the range check. I need to add the limits include. Tests should cover DOCID 0, DOCID just above INT_MAX, ROW 0 and an oversized ROW, each giving the named message. A non-numeric ROW should give the "не є цілим числом" message, and valid boundary values should still work.